Output files written by ByteWriter are truncated in place and filled as the data arrives. A failed or interrupted write therefore leaves a truncated or half-written file at the destination, and the old contents are already gone. A symbolic link at the destination is followed, so the write lands wherever it points. A new output file should appear at its name only once it is complete. On failure, nothing partial should remain. A link should be replaced, never written through. Callers also need a way to make a fresh private copy under a unique name beside a given file.

Today create_private and append_private both go through open_with. That function stats the path (following links) and refuses anything that is not a regular file. It then opens the path directly with O_CREAT and either O_TRUNC or O_APPEND, mode 0600, and fchmods it to 0600. Truncation happens at open time, so a write that fails midway, or a writer destroyed early, leaves a partial file where the old one was. The destructor just flushes and closes, and close() can report failure but cannot undo anything.

For created files I want to write under a fresh name of the writer's own, in the target's directory, and have close() move it into place only on success. Keeping it in the same directory should let the final step be a single rename. mkostemp gives exclusive creation at 0600 with a random suffix. I make the name hidden and keep only a bounded prefix of the base name, so it stays within file-name limits and does not match patterns that look for a packet's files. The writer keeps temp_ and target_. A new abandon() removes the temporary file, and the destructor calls it for a created file that was never closed. The same machinery gives create_unique for free: it sets no target, so close() keeps the temporary name, which create_unique hands to the caller. Appending cannot go through a temporary file. For that path I open with O_NOFOLLOW and O_NONBLOCK, check the type with fstat on the descriptor, then clear non-blocking mode.

Every caller must now abandon on a read failure rather than let close() commit a short copy, so the copy helper changes with this. I also add tool_copy_beside on top of create_unique. Tests should check several things: a failed or abandoned write leaves no file and no temporary behind; an existing file survives until close() succeeds; a symbolic link target is replaced and its pointee left untouched; directories, FIFOs and devices are refused; append refuses a link.